The simulated S25 phone paces only its output at the set line rate. It reads and acts on an incoming command as soon as the bytes show up, so a slow serial line looks faster than it really is. The command log also does not say when each command arrived. I want the line paced in both directions and each logged command stamped with its arrival time. That way tests and people can check timing the way a real phone would show it.

Today the header says setLineRate paces output only, at ten bits a byte. The phone acts on a command line as soon as its bytes are read, and the reply's timing depends only on when the outgoing line is free. The log is a plain QStringList, and the one observer takes a QString, so nothing records when a command arrived. I want a byte to reach the other side one byte time after it starts. A command is then acted on only once its last byte has crossed, and the reply's first byte needs its own byte time after the line is free. Inside, that probably means holding the bytes I read in a queue, each with its arrival moment, and processing them as they become due. The read position alone is not enough.

For the log I add a small LoggedCommand struct that holds the arrival time in milliseconds since start() and the text. timedCommandLog() returns these entries, and commandLog() stays as it is for current callers. setLogObserver hands the observer the whole entry. Since only one observer is kept, setting either observer replaces the other, and the header should say so. The command-line tool can then print each command after its arrival time. Tests should check two things. First, at 1200 baud the reply's first byte comes no sooner than the command's bytes plus one byte time. Second, the logged arrival times fall between sensible bounds, measured from the phone's start.